Once a gradation has more than two colours, the main window misleads. The second swatch still shows the second colour instead of where the gradation ends. "←→" only swaps the first two colours, so the extra stops stay where they were and the gradation does not really turn round. Nothing beside the swatches shows the middle colours.

Wanted: the two swatches show the first and last stop. "←→" reverses every stop. A small strip shows all the stops and opens the gradation details. Clicking the second swatch opens the details rather than a mixer on a colour it no longer shows.

Today PaintSwatchFromSettings paints a swatch straight from s_.colors[index]. For index 1 that is the second colour, even when s_.moreStops holds further stops after it. SwapColors does a plain std::swap of s_.colors[0] and s_.colors[1], so it ignores moreStops completely. StoreColor writes the packed colour into the swatch itself rather than going through PaintSwatchFromSettings. With three or more stops the second swatch is therefore a middle colour, and "←→" scrambles the order instead of reversing it.

The fix for the swatch is a single rule inside PaintSwatchFromSettings. When index is 1 and moreStops is non-empty, it shows moreStops.last(). Otherwise it shows s_.colors[index]. Every caller then agrees. StoreColor goes through the same function, so a mixer storing into slot 1 with extra stops present does not overwrite the swatch with a colour that no longer ends the gradation. AddColorStop and ClearColorStops change the last stop, so both must repaint the second swatch. SetColorStops already repaints slot 1 when ColorBox[1] is visible. I'll pull that guarded repaint into a small helper, RepaintLastSwatch, and call it from all three. The visibility guard matters because in single-colour style ColorBox[1].color is set to nullopt, and repainting it there would show a colour that should be hidden.

For the swap, the code already has ColorStops(s_) and StoreColorStops(s_, stops) as the way to read and write the full list. Reversing that list with std::reverse and storing it back is simpler than shuffling colors and moreStops by hand, and it reduces to the old swap when there are only two stops. This needs <algorithm>.

For the strip, FormControls gets a ColorStopsStrip list of packed colours. PaintGradationStrip fills it from ColorStops(s_) only when moreStops is non-empty, so it stays empty for two colours and the view hides it. The single-colour branch of ApplyColorStyle must clear it too, or a stale strip would linger after leaving gradation style. On the state side, EditColor(1) should open the gradient details whenever the strip is non-empty. A mixer on slot 1 would edit s_.colors[1], which is no longer what that swatch shows. That changes an existing test that used EditColor(1) to retarget the mixer, so it should use slot 0 instead.

One edge to watch is whether every path that changes moreStops passes through one of these repaint calls. The setting-script path and style switches probably go through ApplyColorStyle and PaintGradationStrip, but that needs a look. Another is whether RepaintStrip reaches PaintGradationStrip, so that the strip list refreshes after a stop is added or cleared.

Tests should pin down the following. With red, purple and blue, the swatches show red and blue. The strip is visible and draws all three colours in order. "←→" yields blue, purple, red in the settings and swaps the swatch colours. The strip opens the details. Clearing the stops hides the strip and puts purple back in the second swatch. The existing details tests should now expect the last stop in ColorBox[1].